Stale marks on archived seconds sit outside the hours' hash chain, so a check of the chain cannot tell when a mark is added, moved or dropped. The file also keeps no record of how far the hours' chain has reached, so newest hours that go missing would not be noticed. Stale marks should count towards their hour's sum from the point the file starts tracking them, and the file should record where the chain stands after each write. Older data must still verify as before, batched writes must record once per batch, and trimming must keep anchors consistent.

Today `chainSecond` folds one second's digest into its hour's row in archive_hours, bumps the count, stores the new hash and calls `rechainAfter` to relink any later hours when the clock has gone back. `markStale` only extends or inserts a span in archive_stale and returns. Nothing in the hours' chain reflects those marks, and nothing records how far the chain got. The chain code now has a per-chain state with `chain::state`, `chain::advance` and `chain::begin`, and a `staleDigest(t)`. The event store already calls `advance` after appending, so the archive side needs to do the same.

I am splitting the hour update out of `chainSecond` into `chainDigest(at, digest, counted)`. A sample's second passes its value digest with `counted` true. A stale mark passes `staleDigest(at)` with `counted` false, so it changes the sum and hash but not the second count. A new `chainStale` runs after either branch of `markStale`. It does nothing when there is no hours table. It also does nothing when the stale chain's state has no first hour yet, or when the mark's hour comes before that first hour. Marks in hours already hashed without them therefore leave those hashes untouched, and older data verifies exactly as it did.

To record the chain's reach, `chainDigest` first reads the head before any change: the newest hour, its hash, and the minimum hour. That minimum becomes the first hour, lowered to the current hour if this one is earlier. It then tracks the newest hour and hash the write leads to. `rechainAfter` gains out-parameters so that relinking later hours after a clock set back reports the real newest hour. It must not report the one just written. `recordHours` then calls `advance` for the hours chain and `begin` for the stale chain at newest + 1, so stale marks join only from the hour after the newest one recorded. That keeps already written hours stable.

For `addMany` I don't want to advance once per second. A `batching_` flag makes `chainDigest` keep the head from the batch's first second and skip recording. `addMany` calls `recordHours` once at the end. A scope guard clears the flag and the pending record on every exit, including an early `return false`, so a failed batch does not leak state into the next call. Outside a batch the record is reset at the start of each call.

`anchorHours` also needs changing. When it trims hours and the cut hour is partly kept, the anchor's sum for the leftover seconds comes from `digestSeconds`, which knows nothing of stale marks. If the stale chain covers the cut hour, I add `staleDigest` for every archived second in that range that falls inside a stale span. The anchor sum then matches what the hour actually held. Where the stale chain starts later, the sum stays as it was.

Tests should pin several things down. A stale mark after the stale chain has begun changes its hour's hash but not its count. A mark in an hour before the start changes nothing. A file without an hours table still marks stale without error. A batch of samples spanning hours advances the recorded state once, from the old head to the newest hour. A clock set back records the relinked newest hour. After trimming with stale seconds in the cut hour, the anchor still verifies against the remaining hours. A failed `addMany` should leave the next single add recording correctly.